Every window test that runs against a real fixture server repeats the same setup. Each one starts and checks the server, builds the hook harness and points it at the server's port, sets the machine identity, and tears all of it down again in the right order. The copies have already drifted: some set the Turkish locale, some clear file-dialog hooks on cleanup, and some keep their own login helpers. I want this lifecycle written once and shared by all these test classes, so that a fix or addition reaches every test and each file keeps only what is particular to it.

Right now TestGiris derives from QObject and holds its own FixtureServer and GuiTestTabani in unique_ptrs. Its initTestCase builds the server with siparisFixtureKur and checks it with VELMORA_REQUIRE_SERVER. Its init makes a fresh GuiTestTabani, calls sunucuyaYonelt with the port, then sets the client version to 18. Its cleanup and cleanupTestCase reset the two pointers. A small kayit() accessor reaches into the harness. The quick-order, balances and ordering test files do the same thing with small differences. Some also hold an m_form, set QLocale on start-up, clear the open or save file hook in cleanup, and define a w<T>() lookup or a login helper that calls bayiOlarakBaslat and clears the messages.

I'm moving all of that into one shared base class for window tests, in the test support directory. Each test class then derives from it. Its slots shrink to one-line calls to start the server with a fixture function, begin a test (optionally with a machine identity), end it, and stop the server. Server and harness access go through sunucu() and taban(), and kayit() comes from the base. I'd rather do this than add a free helper function or a macro. The tests already share state, namely the server, the harness and usually the main window, and that state belongs on the object that QtTest drives. A base class also keeps Q_OBJECT and the private slots in each file exactly where QtTest looks for them.

In this file every remaining m_sunucu-> use becomes sunucu() and the remaining m_taban-> use becomes taban(). The includes for the fixture data, the harness header and server_process go away in favour of the one support header. basla() still takes a machine name per call, so init starts the test without an identity. The client-version reset to 18 stays in init after the shared setup. farkliSurumGuncellemeyeGider can then override it per row as it does now.

One collision needs care. The base will offer a bayiOlarakGir that logs the dealer in through the default path and reports success, and the other files use it inside QVERIFY. This file's own bayiOlarakGir does something different. It runs the login through basla() with a filled-in login dialog and hands back the form to the caller. Leaving the name as it is would hide the base member and confuse readers, so I'm renaming it bayiGirisi and updating its callers in girisKabulEdilir, the logout test and siteMenusuAcarVeAramayaDoner.

Other things the base has to absorb, which I still need to confirm as I write it: setting the Turkish locale the other files did in initTestCase, resetting the file-dialog hooks they cleared in cleanup, and releasing the form before the harness. The server-availability check moves in too. The balances test now checks sunucu().isRunning() and returns before reading its account number, so starting the server probably skips rather than aborts when no server is available. In the files that used to hold m_form, it becomes a base member, and w<T>() goes with it.

No behaviour should change, so the test is the existing suites themselves. Login is accepted with no prior settings file. A client version other than 18 sends the user to the update path. The logout notice adds exactly one "cikis" entry to the session log. The connection check against the running port opens at once and leaves the wait count at 11. If all of these still pass in every converted file, and a missing server still skips instead of crashing on a null server, the extraction is sound.